The system settings window (menu m1) has six tab pages, but only the rooms and groups tabs are actually mounted on their sheets. The VIP access, operators, settings and permissions pages are not placed on sheets 2, 4, 5 and 6 of the window. Opening settings from the main menu should show all six pages. Edits made there, such as a new operator or a renamed VIP access name, should take effect across the application. Receptionists should still be refused the window.

Right now TFmSystemSet keeps only m_rooms and m_groups and exposes them through roomsTab() and groupsTab(). The header comment says TabSheet1 holds rooms and TabSheet3 holds groups, and that the other sheets "take their widgets through tabPageLayout()". So the VIP access, operators, settings and permissions widgets are never created or owned by the window. The menu path can't show them, and the pages can't be wired to each other. I'll add forward declarations for VipAccessTab, OperatorsTab, SettingsTab and PermissionsTab. Each gets a nullptr-initialised member and a const accessor, matching the existing two. This is better than leaving sheets for outside code to fill through the layout hook, because the window needs to hold the instances to link them. One link is that an operator added on the operators page must appear on the permissions page right away. I'll also update the class comment to name all six sheets.

The constructor in the source file still needs work. It has to build each tab into TabSheet2, 4, 5 and 6 and connect the operators tab to the permissions tab. It probably also has to make sure a VIP access rename reaches the guest page, and I still need to check how that page reads its names. The test should open the window via m1 through the modal hook and check that each tab's parentWidget is PageControl1's widget at index 1, 3, 4 and 5. It should add operator 30 "Rita", find her on the permissions page, and save her flags as F2,F5. It should rename the third VIP access entry to "Gym" and confirm CheckBox3 reads "Gym" on the guest page. Finally it should log in as Rita and expect Msg34 with the window not opened.